The auxiliary force ratios are averaged over the last eight frames on every frame, and the results are kept in their own fields even though only the display and a few tests read them. The averaging should happen only when a ratio is read. The values shown on the display must not change.

Right now UpdateAuxRatios writes each pedal's ratio into its eight-slot ring and advances ratioRingIndex. It then sums both rings and stores sum/8 in rightAuxRatio and leftAuxRatio on PedalForces. Those two fields only cache something the rings already hold. The display code, the frame-reader test, the clean-replay digest and the display test all read the cached fields. I'll drop the fields, keep the ring update as it is, and add a small AuxRatio helper, declared in this header, that takes an eight-float ring and returns its mean. I'll keep the same float sum and the division by 8.0, so the numbers stay bit-for-bit the same and the replay digest should not move.

Every reader switches to AuxRatio on the matching ring, and those files need to include this header. The display test can no longer set the cached ratio directly, so it fills the whole ring with the value it wants. The tests should pin two things: the mean after eight frames and again after four new frames, and that a read-out keeps its value when the force is exactly 35 N.